Printing a statement section or a report changes the shared report design, and that change stays for later prints. For example, the age section keeps the school-year caption from its last print, and the care section stays landscape. Each print should start from the report as designed, so that one print leaves nothing behind for the next.

Right now printAgeSection and printEducationSection bind a reference to the object that AgeSectionReport::instance() or EducationSectionReport::instance() returns. They then set captions and totals on it. That object is the single shared instance, so those edits remain for every later print in the session. printEmployeeSection passes instance() straight into show(), which takes a non-const ReportDefinition&. Anything show() or the viewer changes would also land on the shared object.

My fix is to make each function hold a local copy of the definition and to edit and show that copy. The dossier tab printing and the main window prints are getting the same treatment, and DossierReports::instance now returns a const pointer. For this to work, instance() has to return something a copy can be made from, and ReportDefinition has to be copyable with deep section and control copies. Both still need a look. The `control()` call must resolve on a non-const local, so the year label stays writable. A test should print the age section twice with different school years and check that the shared instance's caption is unchanged after each print.